The place list shows bare row names. Two rows can look nearly the same, such as the two Seoul entries "대한민국-서울(135.0)" and "대한민국*서울", and nothing tells them apart. Foreign cities show only their romanised names, so a Korean user cannot search by "도쿄" or "런던". Also, the second text that the place-reference click shows is a minute offset from the computer clock. It should instead be the place's own local time, with zone abbreviation, UTC offset and whether summer time is in force. The window tests need to follow both changes.

Today the combo box text is exactly the row name, and the main-window test compares it with "대한민국-서울(135.0)". Once labels carry Korean names and, for rows whose country and city match another row's, the longitude, latitude and a note for a historical correction point, that exact comparison no longer holds. I don't want to hard-code coordinate formatting in a window test. The core tests already pin the label logic. So here I only check that the current text starts with the row name followed by " · ", which says the disambiguating part is present. Other window tests that look up by row name switch to Qt::MatchStartsWith for the same reason.

The place-reference cycle's second text changes from "확인시점 시각(섬머타임 미적용) - 컴퓨터 시각 = 00분" to the place's civil time. For Seoul that reads "대한민국-서울 현지시각 …". The date and minute depend on the fixed test time, and I'd rather not couple the window test to that. I assert the prefix and the " KST (UTC+09:00, 섬머타임 아님)" part, since Seoul has no summer time. The clicks before and after keep their exact expectations, which pins that the cycle order is unchanged.